The test suite repeats one block of code in three places. It starts the program as a window the probe keeps, with the report path set in its environment, then reads its standard error until a given line shows up or the program ends. The block sits once in logUntil and twice more, copied word for word, in two test slots that wait for "已加载插件：". If the start-up or waiting behaviour changes, all three copies have to be kept in step by hand. I want that behaviour written once and shared, with what the tests check left unchanged.

Today logUntil makes its own QProcess, sets the environment from environmentFor with the report path and the flag set to true, and starts Keystrel.exe from the folder. It then loops while the collected log lacks `last` and the process is still running. Each pass waits up to 1000 ms for output and appends the standard error as UTF-8. After the loop it kills the process and waits up to 10000 ms for it to finish. Two slots copy the same start-and-read loop with an empty argument list, but they keep the window running. One then starts a second instance (`later`). The other calls quitRunning and checks for "正在运行的窗口已关闭". These callers must not have the window killed, so they cannot call logUntil.

The shared piece is therefore the part before the kill. I'll add a helper that takes the caller's QProcess by reference, along with the folder, the marker text and optional arguments, and returns the collected log. Passing the process in matters because logUntil still has to kill and drain it. The window slots likewise need it to stay alive in their own scope until the test ends or is closed from outside. Returning a finished process or a plain log would not serve either use. logUntil then becomes the helper call plus its kill, wait and final read, so its result is the same as before.

One edge case is a program that exits early. The loop condition stops on NotRunning just as it does now, so a crash cannot hang the test. The first slot never used its log, so it can drop the variable and ignore the return value. The second assigns the result to a `log` it keeps. I should check that it still uses `log` afterwards, or it may warn as unused. The first slot computes reportPath only for the helper and for `later`. It still needs it for `later`, so it stays.

The helper builds the report path from the folder itself. That gives the same path the slots built, as folder.dir.filePath("report.txt"). No other file needs to change for this. The existing tests are the check: the slots that wait for "已加载插件：" and then run a second instance or quitRunning should pass as before, and so should the tests that use logUntil.